When a grid is checked during a double quine and has only one full line, or during the carton plein and has lines but is not full, the operator reads that a line is winning. Nothing says first that the phase is not actually won, or why. The message should open with the reason the grid falls short of the phase being played, and the operator should still see the numbers that are missing.

Today `PhaseCheck::explanation()` builds every line the operator reads and ends with "Il manque : …", the numbers still missing. The double-quine remark "Elle a une ligne ; il en faut deux" only appears inside that explanation. The verdict is built elsewhere, in `DrawChecks::judge`, which is being reworked so it can lead with a note before the "La ligne 1 … est gagnante" text. That caller needs two pieces it can't get today. One is the missing-numbers line on its own, so it can follow the held-line text without the full explanation repeating the one-line remark. I'm splitting that line out into `missingText()`, and `explanation()` will call it so its output doesn't change.

The other piece is `shortOfPhase(entry)`, which says why the phase is not won. It returns empty when the grid wins or has no full line, because then the lines claim nothing false. It also returns empty for a quine. For a double quine it says "n'a qu'une ligne". For a carton plein it says the grid "n'est pas pleine". The entry is passed in as text, so the grid number keeps the formatting the operator typed. A test should check the exact double-quine opening, that the held line follows it, and that the message ends with `missingText()` rather than the full explanation. It should also check that the record keeps the same words.